The ghost today is only on or off, so a player can race their own best run but never see how the level's author rides it. Pressing G or the pause panel's ghost button should step through the best run, the author's ride and off. The button should show which one is chosen, and that choice should carry over to the next start.

Right now toggleGhost asks the GhostRider to toggle and then passes the rider's on/off state to the in-game menu through setGhostOn. The constructor does the same once at startup. That two-state model is the whole limit: there is nothing that can say "the author's ride". So the rider should cycle through three modes, Off, Best and Author. The menu then needs a matching three-way display, setGhostShown. I want the same mapping in two places, the constructor and toggleGhost, so I put it in one private helper, showGhostMode, instead of repeating the switch. The switch has no default, which probably lets the compiler warn if a new mode is added later. I update the header comment so it describes cycling rather than on/off.

Separately, when the pause panel opens, any start card still on screen should be dismissed, because it would sit over the panel. A test should press G three times and check that the button shows Best, Author and Off in the right order. It should also check that a fresh start shows the saved mode.